When a window tab group is added for an application that already has an entry in the space's groups list, the tab group takes over that application's slot and its order. Today this is done by removing the application's entry and then inserting the tab group at the same index, so every entry after that slot is moved down and then back up again. With long lists this is needless work on a path that runs often. The slot should be swapped in place, with the same visible result as today: same index, same order, same bookkeeping, and both items reported as changed.

In addWindowTabGroupItem, when indexOf(process) finds the application, the code calls insertEntry(index, tabGroup, eraseEntry(index)). eraseEntry removes the slot from items_ and orders_, drops the entry from entries_, decrements the per-process count in entriesOfProcess_, notes the old item as changed and returns its order. insertEntry then re-inserts at the same index with that order, records the new entry, bumps the process count and notes the tab group. The final state is correct, but both vectors shift their tail twice for what is really a one-slot overwrite.

I want a replaceEntry(index, item) that overwrites items_[index], keeps orders_[index] untouched and does only the bookkeeping. To avoid duplicating that bookkeeping three ways, I'll split the bodies of insertEntry and eraseEntry into noteEntry(item, order) and forgetEntry(item), which handle entries_, entriesOfProcess_ and changedItems_. insertEntry and eraseEntry then only handle the vectors before calling these. In replaceEntry I must hold a copy of the replaced reference and pass it to forgetEntry before assigning into items_[index]; otherwise the overwrite could release the last reference to the old item before forgetEntry looks it up by pointer and appends it to changedItems_. Calling forgetEntry before noteEntry keeps the changed-items order the same as erase-then-insert gives today. The header comment saying both helpers note "the item" becomes "each notes the items", and the new private declarations go in the header.

A test should add an application, then some later items, then a tab group for that application. It should check that the tab group sits at the application's old index with the application's old order, that the later items keep their positions and orders, that the per-process entry counts are right, and that both the application and the tab group are reported as changed.